Two allocation-failure test programs each carry an identical copy of a replacement global operator new, with a flag that makes it throw std::bad_alloc, plus matching operator delete overloads. The duplication invites drift and makes every new test of this kind repeat it. Both tests should keep behaving exactly as now while sharing one definition.

Today this system-list test and the savers test each define a file-local g_failAllocations flag in an anonymous namespace. Each also replaces operator new to throw std::bad_alloc while the flag is set and otherwise malloc at least one byte, and replaces the unsized and sized operator delete with free. The code is copied word for word, and the header comment of each file explains the replacement. I want one shared header in the test common area, next to temp_dir.h. It exposes the flag under a qmv3test namespace. Because the flag must be reachable from the one shared operator new as well as from the test body, it cannot stay in an anonymous namespace in each file.

A global operator new replacement must be defined at most once per program. I have to check how the header provides it and make sure these tests still build as separate executables, so the replacement does not land twice in one link or leak into programs that do not want it. The test logic stays as it is. It sets qmv3test::g_failAllocations around the single call and clears it right after, including on the path where an exception is caught. The tests still expect no throw and a false load here, and no file written for the savers. Once this is done, the now-stale sentences about replacing operator new come out of both header comments.